The test for teardown leaving other threads' windows alone is unreliable. The render thread can still hold its render-data reference when the main thread starts teardown, so which thread destroys the render data varies from run to run. The test should make teardown deterministically the place where it dies.

Right now the render thread calls rendered.set_value with the window and class name from inside the scope that holds the ContextGuard and the renderData reference from AcquireThreadRenderData. Once the promise is fulfilled, the main thread can wake and start teardown while the render thread still owns its reference. Depending on scheduling, the registry's reference may not be the last one. The render data could then be destroyed on the render thread instead of the teardown thread, so the test would not reliably exercise the path it is named for.

I'll copy the window handle and class name into a local pair inside the scope. After the guard and renderData are released, I'll fulfil the promise with that copy. This is simpler than adding another synchronisation step. The render thread still waits on tornDown afterwards, so it stays alive during teardown, and the check on the window and class is unchanged.